When the reader loads a message whose HTML refers to inline parts with cid: links, it first makes a full lowercased copy of the whole HTML body and then searches that copy once for each inline candidate. Large HTML bodies are therefore duplicated only to be matched without regard to letter case. The reader should find cid: links in any letter case, as it does today, but without the extra copy, and it should do so the same way other case-blind text matching in the project does.

Right now ReadMessageForReader copies *content.html into lowerHtml and runs std::transform over it with a local Lower helper. It then checks that copy for "cid:", and NamesContentId lowercases the Content-ID into a needle and calls find on the copy. The behaviour is correct. The cost is the copy of the whole body, plus a second private lowercase routine when the project already has case-blind search in model/TextSearch.h.

I plan to drop Lower, the transform and the <algorithm> include, and call FindNoCase(text, needle, 0) >= 0 in both places. The outer test becomes content.html && FindNoCase(*content.html, "cid:", 0) >= 0, and that guard also covers the case with no HTML at all. NamesContentId takes the original HTML and builds "cid:" + contentId with no lowercasing, because FindNoCase ignores case on both sides. Keeping a per-call lowercase copy of the needle would be redundant. I still need to confirm that FindNoCase folds only ASCII, the same as Lower did, so that non-ASCII bytes in a Content-ID match exactly as they do today. I also need to confirm that it returns a negative value when nothing is found.

A test should use an HTML part that says "CID:Part1@X" and an attachment with Content-ID "part1@x". The part should still be inlined. A message with no HTML, or with HTML that has no cid: link, should produce no inline parts. The existing limits on size and total, and the duplicate-ID skip, are untouched.